When the program is hidden to the notification area it keeps every decoded picture from its own resources (button skins, textures, banners) in memory as full 32-bit bitmaps, even though nothing is drawn. A program sitting in the tray for hours should hold as little as it can. While hidden, and after starting straight into the tray, it should hold no decoded resource pictures. Shown again, the window must look pixel for pixel as before. This must also hold when hide and show follow each other quickly. Picture sizes must stay known for layout throughout.

Today a TPicture owns its TDib directly in FDib. FromBytes runs GDI+ over a stream and keeps the premultiplied DIB for the picture's whole life. Pixel and Draw read FDib.Bits and FDib.Bitmap with nothing in between. LoadResourcePicture finds the RT_RCDATA resource, locks it and hands the bytes to FromBytes. Once decoded, a picture is never given up until it dies, and most resource pictures live as long as the form. That is why the hidden program still carries all those bitmaps.

The bytes of a resource from the program's own module stay mapped for the whole process. So for those pictures the decoded bitmap is only a cache and can be thrown away and rebuilt on demand. Pictures read from a file or from caller-supplied memory have no such backing and must never be released. Resources from another module are in the same position, because that module may be unloaded while the picture still lives. I only keep the bytes when module equals GetModuleHandleW(nullptr).

To release everything I need a list of the live resource pictures. A TPicture is a movable value, so an address kept in a list would go stale after a move. I move the state into a heap-allocated TData held by unique_ptr. A move then carries the same TData along, and the registry can point at it safely. TData removes itself from the registry in its destructor when it has Bytes.

Pictures are made on the main thread and also by page builders, so the registry needs a lock; a critical section is enough. The registry itself is allocated once and never freed, because pictures in static objects may be destroyed after a function-local static would be. LoadResourcePicture has to leave the anonymous namespace and be a friend so it can set Bytes and register the data.

Width and Height move into TData so layout never forces a decode. Every reader of the bitmap goes through a lazy Decode: Pixel, Draw, and a new Bitmap accessor for callers that used the DIB directly. Callers that reach into FDib elsewhere still need a look. I accept a re-decode only if it yields the same size. Anything else leaves the picture undrawn rather than drawing at a size the layout never planned for. Releasing twice with no use in between must be harmless: resetting an already empty TDib does nothing. A DecodedResourcePictureBytes count, width times height times 4 over the registered pictures, gives tests and diagnostics something to measure. Something on the form's hide-to-tray path, and at start in the tray, still has to call the release.

The tests should release repeatedly and check that the decoded byte count drops to zero. Decoded() must be false while Width, Height and Empty are unchanged. Rendered pixels of a picture box and a skin button must match what they were before release. A picture that was moved must still be released and re-decoded, and destroying one must lower the count. A picture made with FromBytes must stay decoded across a release. At the window level, closing to the tray and showing again, including quick cycles with no paint between, must give an identical capture on several pages. Starting with "/ot" must hold nothing decoded until first shown.